The surface height grid, the point grid and the inner-roof clearance pass all rest on assumptions that nothing checks. Face corners must index real vertices. The per-cell start offsets must come out in order and must not wrap in 32 bits. Every slot of the per-cell face list must be filled, because that list is not cleared first. Queries must only touch cells whose faces were actually listed. When one of these is broken, the code silently returns wrong heights or reads out of bounds. I want a checking build that stops right where an invariant fails, at no cost to the normal build.

Today `SurfaceHeights` takes every face's corner indices and casts them straight to `std::size_t` to index `mesh_.vertices`. `listFaces` counts faces per cell and prefix-sums those counts into `cellStart_`, which is 32-bit. It then resizes `cellFaces_` without clearing it and fills it through a cursor that starts at `cellStart_.data() + 1`. When a `wanted` mask is passed, only the marked cells get faces. The query methods then walk `cellStart_[cell]` to `cellStart_[cell + 1]` for whatever cell they are asked about. `PointGrid` builds its lists the same way. If any of these steps goes wrong, the results are just quietly wrong.

I'll use `QV_ASSERT`. I'm assuming it compiles to nothing outside the checking build, but I still need to confirm that in `debug_assert.h`. The checks go in the places where things break. In the constructor, each corner must be non-negative and below the vertex count. After the prefix sum, `cellStart_` must be sorted. A 32-bit wrap would show up as a drop in that sequence. After the fill, `cellStart_[cells]` must equal `cellFaces_.size()`. Each cursor ends at the start of the next cell, so that equality holds only if the last cell's cursor reached the end of the list. `PointGrid` gets the same pair of checks against `points_.size()`.

Checking the query side needs a record of which cells were listed. `cellStart_` alone can't tell an unlisted cell from an empty one. So `listFaces` keeps a copy of the mask in `listed_`, but only under `if constexpr (kAssertions)`, so the normal build pays nothing for it. When no mask is given, `allListed_` is true and the helper returns early, so `listed_` is never read. The helper runs only inside asserts. I'll also assert the row and column bounds in `index`, because the helper calls it too. In the roof clearance pass, I'll assert that `cellOver_` and `boundClear_` match the current vertex and face counts. That check matters after splits, which add vertices and faces.

The rest of the header has to change with it. That means the `listed_` member, the helper, and the include. Tests should cover a few cases. A masked `listFaces` followed by a query on an unmasked cell should fire the assert. A face with an out-of-range corner should fire in the constructor. Normal builds with valid meshes should behave exactly as they do now. It also helps to run the existing steeple bodies in the checking build to confirm that none of the new assertions fire on real data.